The price check holds back any rate that differs by more than VariacionMaxima percent from the latest recorded row, however old that row is. After a long pause the rate has really moved, so every price gets held. The jump should only be judged against a recent row. Users need to be able to set how recent that row must be (DiasComparacionMaxima), and to be told when no jump could be judged.

Today controlarPrecios takes the earlier price from the latest row whenever one exists and compares it with VariacionMaxima. The row's date plays no part. If recording stops for weeks, the real drift exceeds the limit and every currency is held back as a jump. The staleness rule, DiasAntiguedadMaxima, looks only at the answer's own date, so it cannot catch this. I want a separate integer setting in AjustesServicioWeb, DiasComparacionMaxima, defaulting to 10. Next to the other Origen fields it gets OrigenDiasComparacionMaxima, so reports can say where the value came from.

Its settings-table entry and a range parser follow the pattern of diasAntiguedad. The row is comparable when its date is at most that many calendar days before the server's date, counted with the server's calendar days just like the stale rule. The bound is inclusive. A test should pin 10 days as judged, 11 as not judged with a message naming the row's date, and no row giving "sin cotización anterior". revisarPrecios can pass that text on to callers.